The kernel pushes values and messages to the editor's custom views, such as the wave view and the custom knob, through stable handles. Today that path can't be used from the audio thread. The handle reads a plain pointer that the UI thread may swap and destroy while the editor closes. The message record carries owning strings, so building or queuing one can allocate. The audio thread must be able to feed these views without allocating, locking or touching a view the editor has already freed. The allocation tests should prove this.

Right now CustomViewController holds a raw ICustomView pointer. refreshView, pushValue and receiveMessage each test it and call through. setView simply overwrites it. If the audio thread is inside pushValue while the editor closes and the view is destroyed, that call ends up inside freed memory. ViewMessage also holds std::string queryText and replyText, so copying a message into a view's queue allocates on whatever thread does it. That conflicts with the rule for the audio thread: no allocation, locking or waiting.

The handle needs an atomic view pointer plus a count of the calls in flight. Each call raises the count before it loads the pointer and lowers it on exit. setView stores the new pointer and then yields until the count reaches zero. After it returns, no call can still be in the old view, so the editor may delete it at once. Only the UI thread ever waits here; the audio thread never does. A mutex would also solve the race, but it would make the audio thread wait on the UI thread. For the message, I switch the strings to std::string_view. The reply must then point at text with static storage, which the header comments need to state. I also need to confirm that WaveView and CustomKnobView queue their data without allocating; that is an assumption.

The tests go in the allocation test file. With the counting operator new armed, the test drives real WaveView and CustomKnobView instances through their handles over several refreshes. Each refresh pushes values and opacity messages and sends a greeting, and the test expects a count of zero and the expected greeting reply. Afterward the test detaches both views and checks that pushing still works harmlessly. A connector test can race a pushing thread against setView(nullptr) followed by destroying the view.